When I pick a town from the atlas that the records file already has, the shipped list of places includes it, and I get a duplicate row named with a zone suffix, such as "Madrid (Europe/Madrid)". The same town ends up with two rows. The existing row, with the same name and country at practically the same coordinates, should be reused instead.

Today addAtlasPlace looks up the country, then scans placesWithCountry for rows with the same name. Any exact name match makes it rename the new row to the name plus the atlas zone in parentheses, and then it adds a row. The code assumes a same-named row is always a different town. The shipped places list breaks that assumption: it already holds Madrid and many others, so picking them from the atlas creates suffixed duplicates. I will compare coordinates inside that scan. A row with the same name, within about a tenth of a degree (roughly 10 km) in both latitude and longitude, is the same town, so I set id to that row and return true. Only a farther row triggers the zone suffix. The file stores longitude with the opposite sign (row.lon is -place.lon), so the check compares -l.lugar.lon with place.lon.

Matching on name alone would merge genuinely different towns that share a name. Comparing only inside the name match keeps the existing disambiguation for those. The header comment needs the new case added. A test should show that the fixture's Madrid (40.4 N, 3.7 W) comes back as Ids::kMadrid when the atlas's Madrid is added.